Today the monitor talks to the UPS only through the serial port. If that port is held by another program, the app has no useful way to report it. There is also no way to pick a network UPS server as the source instead. Users want to choose where the UPS data comes from, serial port or network server, from the main menu. Credentials for a network source should be kept in the system keychain, not the settings file. When the serial port is busy, the app should keep retrying and show a clear notice in the protection bar and status line.

Right now MonitorApp builds the core, windows, tray, alerts and NetUpsServer, then calls OnCreate. The link's serial port simply tries to open. Nothing tells the user that another process holds the port, and nothing lets them switch sources. I'll put the source logic in its own SourceChoice object. MonitorApp starts it just before OnCreate and passes it hooks: the main window, the ini path, the language, message and yes/no dialogs, and a port-notice callback. I'm using hooks rather than having SourceChoice reach into frmMain_ and settings directly because that keeps it testable. Tests can pass their own secret store through environment.SecretsOverride. Without an override I fall back to KeychainSecretStore.

The busy-port part needs the link port to keep retrying (SetRetryBusyPort(true)) and to call back when its waiting state changes. The listener forwards WaitingForBusyPort() and LastOpenFailureText() to SourceChoice, which decides what notice to show. The notice hook puts the text on ProtectionBar, echoes non-empty text to the status line, and calls RefreshProtection. An empty text then clears the bar but leaves the status line as it was. Teardown order matters here. In the destructor I clear the busy-port listener before resetting source_, so a late port event can't call into a destroyed SourceChoice. I then drop source_ before the alerts, tray and server.

The main window layout also needs an actionSource entry in the N1 menu so SourceChoice can attach to it. Tests should cover three things. With the override, the injected store is used. A busy-port event produces the notice in the bar and the status line, and clearing it empties the bar. Destroying the app while the port is still retrying doesn't fire the listener.